When a selftest on the card ends early, the lines are still put back to 0. Whether that worked is only recorded as a bare string stuck onto the error that ended the test. A normal end that fails to reset builds its own error from a second string. The two outcomes are told separately and in different ways. I want one reset result that carries the failure the same way in both paths. The early-end error should list the reset outcome as one more thing it tells. The cli headers also moved into a common directory, so the includes must follow.

Right now `reset()` in the outputs helper returns a pair: a bool for whether every channel went back to 0, and a message. The message is either "各通道已复位为 0" or a line naming the failed channels and why. The early-exit path in `selftestOnCard` takes the message and passes it to `Failure::setAftermath`, whatever the bool says. The normal path unpacks the pair and throws a `DriverCallFailed` built from the message when the bool is false. The success text and the failure type end up decided in different places, and the pair hides which half matters.

I'll have `reset()` return `std::optional<DriverCallFailed>`, which is empty when all channels reset. The normal path becomes "if there is a failure, throw it". In the catch block I attach either the failure's `told()` text or the success sentence with `e.add(...)`, replacing `setAftermath`. Returning the error object keeps the channel list and reason in one place. It also means the thrown error on the normal path is exactly the one `reset()` built. Whether `Failure` provides `add` and `DriverCallFailed` provides `told()`, and whether `setAftermath` still has other callers, needs a look in the errors header. The includes now point at `cli/common/...`, and `interrupts.h` joins them, which probably reflects the header move elsewhere.

The retry and pause logic inside `reset()` is unchanged. Only the final result changes. Tests should cover three cases. First, a clean run returns the report without throwing. Second, a failed reset on the normal path throws `DriverCallFailed`, naming the sorted channel list and reason. Third, an early `Failure` rethrows with either the reset-failure text or "各通道已复位为 0" added.